The test suite is split into many small TEST cases that each repeat a setup or check closely related facts, such as two Pango measurement tests that cover the same font's widths and line stacking. We want these closely related tests folded into single tests across the suite, so it stays smaller and quicker to read while checking the same behaviour.

In this file there are two Pango measurement tests. WidthsAreFractionalAndFollowFaceAndSize checks that the width of "Hello, world" in kRegular17 falls in a sane range and that doubling the size to 34 doubles the width to within 12/1024. LinesStackAndEmptyTextMeasuresZero checks line stacking: one line measures uikit::fontMetrics(kRegular17).lineHeight, two lines measure twice that, the wider line sets the width, and empty text measures zero. Both use the same face and have no fixture, so the split adds only boilerplate. I am merging them into one test, renamed WidthsAreFractionalAndFollowFaceAndSizeAndLinesStack, with a short comment marking where the line-stacking part begins.

The single-line check can become a direct EXPECT_EQ on measureText(kRegular17, "Title").height instead of going through a temporary `one`. The other assertions, including the empty-text one, keep their expectations. I am making the same kind of merge in other test files too (colour, font, label, taps, perform requests), and in the perform-requests file that removes the separate PerformRequestsDeathTest alias.